The sort and folder-listing code has drifted from the project's formatting style. Several switch cases in the sort-key setup cram their statement and break onto one line, and a wrapped parameter list sits misaligned. The goal is to bring it back in line with the project's formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the switch on order.key in sort_files puts the name, date_modified, date_taken, size and random cases on single lines with their assignment and break. The type case is already spread across several lines. Also, the extensions parameter of list_browsable_entries is indented so it no longer lines up under the opening parenthesis, probably left over from a rename of the function. That is probably what a formatter run flags. I'll put each case label on its own line, with its statement and break indented under it, and re-indent the parameter so it aligns with the first one. The other file, where App::init_browse builds the SortOrder, has the same kind of misaligned wrapping and gets reflowed alongside.

This is whitespace only. Every case other than name assigns the same field as before: time from modified or taken.value_or(modified), number from size or shuffle_rank(seed, path), and type from the folded extension. No logic is touched. So no new test is needed. The existing sort tests should keep passing, and a formatter check over these files should come back clean afterward.